The power-cut test never covers the reorder command on a filesystem that cannot make unnamed temporary files. In that case the code falls back to named temporary files. We want proof that a power cut during that fallback still leaves the old file or the whole new one, and that the next reorder still works.

The power-cut test runs each CutCase in a table. It arms a PowerCut on the folder, cuts at a given point, runs the case's steps, and then checks that the file left on disk is either the old one or the whole new one. It also checks that the next command works and produces the file that afterNext predicts. Today every case runs where unnamed temporary files are available. The fallback that writes through a named temporary file in the folder is probably never reached under a cut, and a cut there could leave a stray named file or a half-written one.

I will give CutCase a flag, defaulting to false so the existing entries are unchanged. When the flag is set, the test arms sys::fault on Call::kTempFile with EOPNOTSUPP before the cut, which pushes the code down the named path. Faking it through the existing fault hook is simpler than finding a filesystem that lacks the feature. I will add a ReorderNamed entry that mirrors the current reorder case, so Reordered still describes the expected result. The arm call's count of 1 and its last argument, true, probably mean "one failure, then keep failing", and that needs a check. The PowerCut checks must also tolerate or reject leftover named temporaries in the folder.